The File menu's "&Print" item does nothing today. It is greyed out with a tooltip saying printing of plots is not available in this version. The review panels also cannot run their "Print All" batch. Users who want paper copies of a repeat-section or profile graph have to save the plot and print it some other way. "&Print" should send the plot on show, or else the working window as it appears, to the printer. Print All should print across the lines, channels and graphs the panels list, and use the chosen output value. Pages should default to landscape.

The menu item is currently built with mark_not_available, so it stays disabled whatever state the program is in. The review context's print_all hook has nothing behind it in main. Neither path to the printer works, even though MainForm::printer() already hands out a lazily made QPrinter. The print selections and program state are also held on the shell. What is missing is a job that ties these pieces together. I will put it in a PrintAll object in its own header, kept separate from main and the panels.

There is an ordering problem. PrintAll needs review_panels for line_names() and channel_names(), but review_context.print_all has to be set before ReviewPanels is built from that context. So I declare a std::unique_ptr<PrintAll> first. The lambda captures it by reference and does nothing while it is still null. I build the PrintAll only once the panels exist. I could have constructed PrintAll first and passed in the panels later, but that would need setters or two-phase init. The null-guarded pointer is the simpler choice.

The PrintAllContext gets the ui and the parent form, and the database, the channels, the coordinate and the plot defaults copied from the review context. Everything that can change over time is passed as a callable: selections, state, lines, channel names, graph names, the printer, and the output value. The output value comes from the "Combo_outputvalue1" combo box through output_value_from_name. If that box cannot be found, or its text does not parse, it falls back to OutputValue::Mean. For "&Print", MainForm gains a printChosen signal, and main connects it. I choose the plot by the visible panel. On the repeat panel I use the repeat graph, but only when review_panels.plot_shown() is true. On the section frame I use the profile graph, but only when that graph is visible. In every other case the plot is null, and print_shown falls back to printing the form as it appears. The printer now starts out in landscape, because graphs fill that page shape better. Print Setup and the print dialog can still change it.

The MainForm test that expected "&Print" to be disabled with a "Not available in this version" reason no longer holds. I will fold "&Print" into the list of working items that must not be marked as not available, checked both before and after opening a database. It would also help to check that triggering the item emits printChosen, and probably that the printer's default orientation is landscape.